The command-line converter passes its options around as the window's list texts: the format as "MP3", the bitrate as "320", the channel mode as "Stereo", and the naming and existing-target rules as strings. Its main file then maps those texts back into the run's own settings. Because of this, the set of formats, the error messages and the open-dialog filter are written out by hand in several places and can drift apart. The command line should instead carry the run's own values, with formats taken from one shared list. The accepted options and their defaults should behave as before.

Today main reads options.Format as text and turns it into a TTargetFormat with TargetFormatFromText before it asks TargetFormatProblem. It turns options.Naming into a TNamingRule through a small string switch. It turns options.OnExist into a TExistingTarget through another switch, where an empty or unknown text falls through to the default. That default is overwrite when a single target is named outright and rename otherwise. The bitrate and channel mode go into TRunSettings as strings. So main and the parser both know the spellings of the naming and existing-target options, and the format list itself is hard-coded in the parser's error text and in the window's open filter.

The parser now yields typed values. Format is a pointer to a descriptor from the format registry, and it defaults to the registry's default target format. Bitrate is an unsigned kbps value checked against the offered rates. Channels is a TChannelMode, Naming is a TNamingRule, and OnExist is an optional TExistingTarget. With that in place, main no longer needs the NamingRule and ExistingTargetRule helpers. I keep one small function for the default existing-target rule, because that choice depends on singleTarget, which only main knows. Leaving OnExist unset is how "no rule given" is expressed, so value_or picks the default. I prefer this to a sentinel enum value, which the run would then have to guard against. The format check passes the descriptor straight to TargetFormatProblem, and the usage message uses the descriptor's Name. I still need to confirm that TargetFormatProblem accepts a descriptor and that TRunSettings has Format as a descriptor pointer and a BitRateKbps field, since main now assigns both. The include changes to FormatRegistry.h.

Tests should pin down several behaviours. The default existing-target rule must stay overwrite for a single target and rename otherwise. An explicit "skip" must still win over that default. Parsing "-f flac" must resolve to the FLAC descriptor whatever its case. An unknown format or bitrate must produce a usage error that lists the registry's choices. The old OutputSettings test that mapped text tables goes away with those tables.